On the desktop build, SDL's backends are installed while the window is being opened. By then the game's loader has probably already started its worker threads. Starting that backend may fork a helper program, and a fork is only sound while no other thread can be holding a lock the child needs, so this can hang or break intermittently. Each platform needs a way to run its own start-up work before the game starts any threads. Headless and benchmark platforms, which need no such step, must keep working. A test should guard the ordering.

Today a GamePlatform has two hooks: one installs sound and one opens the graphics. The desktop platform's OpenDesktopWindow calls vdl::InstallSDLBackends just after it picks a renderer. LoadGame is where the loader's threads come from. Judging by the test's need to call FinishLoadingImages, those threads are probably already running when the window opens. That makes anything the backend install does that could fork happen inside a multithreaded process. I need to confirm exactly where the loader threads start, but the window hook clearly is not the place.

The cleanest fix is a third hook, start, placed first in GamePlatform. LoadGame calls it as its very first statement, before soundStart is set and before StartGameModules, and only if it is non-null. I won't simply call InstallSDLBackends at the top of LoadGame, because LoadGame is shared with headless and canvas platforms that should not touch SDL at all. Keeping it per platform preserves that. The desktop platform passes &vdl::InstallSDLBackends as its start and drops the call from OpenDesktopWindow. Since start is the first member, every aggregate initialiser shifts. The headless test platform, the canvas benchmark and the slow-sound test platform all gain a leading nullptr. I should grep for any other GamePlatform initialisers so that none silently bind a sound hook into the start slot.

The test needs a platform-independent thread count. On Windows I take a toolhelp snapshot and count threads owned by the current process, returning -1 if the snapshot fails. Elsewhere I count the entries of /proc/self/task, which assumes a Linux-style /proc. A start hook records the count into a global. The test takes a count before LoadGame and asserts it is at least 1, which also catches the -1 failure. It then expects the count seen inside start to be no greater than that baseline.

I use a less-or-equal check rather than equality, because the test framework or earlier tests may already own threads and the count only has to not grow. Afterwards FinishLoadingImages waits for the loader, so no worker outlives the test. The counting platform passes nullptr for sound and opens an 800 by 600 headless canvas, so nothing else adds threads.